Two test fixtures, PortTest and SimLineTest, each carry their own copy of the same scaffolding. That includes a temp directory made with mkdtemp, teardown that closes every opened port and the global PortHandle and then deletes the directory, building a SimLine with timeScale and echo options, opening and configuring a port with a read multiplier and 100, and the ReadUpTo and Write helpers. The copies have already started to drift: the two teardowns close ports in a different order. I want one shared fixture for this setup so both suites behave the same and new sim-line tests don't copy it a third time.

Right now PortTest makes its directory under "/tmp/porttest.XXXXXX" and SimLineTest makes its own under "/tmp/simline.XXXXXX". Each keeps its own dir_, lines_ and opened_. PortTest's TearDown closes the opened ports first and PortHandle second. SimLineTest closes PortHandle first. Both then clear the lines and remove the directory. Each fixture builds SimLineOptions by hand and calls OpenAndConfigurePort with its own readMul and 100. Each also defines an identical ReadUpTo loop, which stops when a read returns zero, and an identical Write wrapper.

I plan to write a shared base fixture that both derive from. It owns the directory, the line list and the opened-port list, and does the whole teardown in one order. It offers AddLine(name, device, timeScale, echo) and OpenLine(line, baud, stop, readMul), and it takes over ReadUpTo and Write. I'll keep each suite's MakeLine and Open as thin wrappers rather than rewriting every call site. Their signatures stay as they are: PortTest still names lines explicitly and defaults to 10400 baud with readMul 20. SimLineTest still auto-names lines "line" plus the count and passes its timeScale through. Because SimLineTest reads lines_.size() for naming, lines_ has to stay reachable from the subclass, so it goes in the protected section of the base. MessageOf belongs only to PortTest, so it stays there.

The teardown order needs a deliberate choice. PortTest closes the opened ports before PortHandle and SimLineTest does the reverse, so the shared version will be PortTest's or SimLineTest's and I need to check that nothing depends on the other. Lines must still be cleared before the directory is removed. The temp directory prefix will probably become one common name, and no test should depend on it. There is nothing new to test here. The pass criterion is that both existing suites still pass unchanged against the shared fixture, including the silent-line timeout test and the echo tests.